The documents page currently carries both the fiscal coupon (CF) workflow and the non-fiscal (CNF) voucher workflow. This makes it crowded and hard to test on its own. The non-fiscal operations (vouchers, their payments and the item totalizer choice) should become a separate page in the station, reachable from the menu. The fiscal document pages should behave exactly as before.

Today TDocumentos builds its back button for page 1 and one for page 2, btCNFback. Its CriaListas call fills the fiscal lists and also the CNF ones: cbCNFPagamentoPagarFPn and cbCNFPagamentoPagarFPv on page 209, and cbCNFItemTyp on page 203 with the TotNF list. The CNF controls are a separate flow that only happens to share this constructor. I am moving that flow into its own module, TNaoFiscal, from operations/nonfiscal.h, and registering it in CriaModulos right after TDocumentos. That way page 2 and its combos belong to one owner.

Here I only drop btCNFback and the three CNF list entries. The CF lists and the estorno lists on page 14 stay put. I am not leaving the CNF lists here, because then two modules would try to fill the same combos. The new module has to recreate the back button and the same lists with the same page numbers and list kinds. The header and any CNF handlers in this module probably need the same pruning, so I still need to check them. The new PaginasDoc fixture gives the emulator a non-fiscal totalizer of its own, "Recebimento", so tests should confirm that the voucher page lists it, refuses invalid input with an "Erro" box, and sends the expected command parameters.